Our test suite checks that data files round-trip through the editor's load and save code. It never checks that the engine accepts what the editor writes. A file the editor saves should give exactly the same engine report as the original sample it came from. We want a regression test that proves this for the shipped ILS and VOR sample cases, so that a silent format drift gets caught.

The existing CaseFileTest cases exercise crv::editors::LoadDataFile and SaveDataFile with the Scientific FieldDictionary. They cover layout upgrades and backups. What they assert is what our own reader sees, so a field that is written in a way our reader tolerates but the engine reads differently would pass. The real contract is the engine's output. So I'll run the actual CRV50_EXE on two case directories side by side. One holds the sample copied byte for byte as Rfi.plt. The other holds the model's re-save with the final argument set to true. Then I compare the Rfi.txt reports. Comparing the reports, not the .plt bytes, is deliberate. The model is allowed to normalise formatting, as long as the engine computes the same thing.

The edge cases are these. The run directories must be wiped before each sample so a stale report can't mask a failure. The command changes into dir_ first, because "run orig" is presumably relative. The original report must be non-empty, or two empty outputs would compare equal. SCOPED_TRACE names the failing sample, and the ASSERT on std::system's return code reports which run failed. I'm assuming slurp and CRV50_EXE are already available to this test file. That still needs a check.